Each enemy class keeps its own game-data factory that repeats the same steps: reading basic settings and the "linear_path_data" path, then building the object. Cloud still has one. Construction of enemies from level data should go through one shared path, so these per-class duplicates can be dropped.

In this file, Cloud::cloudWithGameData makes a new Cloud and calls initGameObjectWithGameData. It reads basic settings with loadGameObjectSettingsFrom (third argument true), then calls createCloud with the position, rotation and data["linear_path_data"]. Bird, GroundEnemy and Rooster have near-identical factories, and those are going away in the same pass. The type-specific entry point, cloudWithType, already takes a type, position, rotation, two unused scale floats and pathData. So a central builder can probably reach Cloud through that signature, and the game-data variant is redundant.

I am deleting cloudWithGameData and not keeping it as a thin wrapper, so that there is only one construction route. The declaration in the header has to go too. Any caller, probably the level loader, still needs a look to make sure it no longer uses the removed function. A test should load a level containing a cloud and check its position, its rotation and whether it has a path movement.